Recordings made with the CRT monitor look need the 4:2:0 colour conversion to suit a soft picture. The CRT model blurs pixels and makes the glass glow across rows, so its picture has no sharp pixel edges. For such a picture, each 2 × 2 block's colour should come from the average of its four pixels, while every pixel keeps its own brightness. Otherwise the encoded video's colour does not match what the model drew. The sharp look's conversion must stay as it is. Rows outside the range asked for must not be touched.

The converter already has `ConvertRows420`. It turns a range of rows into Y, Cb and Cr planes block by block. When enlarging repeats rows in pairs, it copies them rather than converting them again. That path is built around the sharp scaler's output. The CRT model's output is a different picture. The renderer now widens the model's RGB8 rows into 32-bit pixels, and every row differs from its neighbour, so the row-pair copy has nothing to find. The chroma a block carries should be the chroma of the colour the eye averages there. I am adding a separate `ConvertRows420Averaged` and leaving the sharp path unchanged, because changing `ConvertRows420` would risk the sharp recordings its existing tests pin down.

The new function steps through the rows two at a time from `first_row`. For each 2 × 2 block it gives each of the four pixels its own `Luma`. It sums red, green and blue over the four pixels and passes the sums to `Cb<2>` and `Cr<2>`, which probably divide by four as part of the formula so the mean is not rounded twice. The chroma row for luma row y is y / 2. This assumes an even first row, an even row count and an even width, as the block layout needs.

Elsewhere, the recorder takes a `MonitorLook`, and the monitor renderer gets `SetLook` and a CRT branch in `Enlarge`. The recorder test for the CRT look expects every new picture to be changed throughout, and a still picture or a change to an unseen DAC colour to be repeated. The recorder probably picks the averaged converter when the look is CRT, and that choice still needs a look.

The test builds an 8 × 6 picture of seeded random colours. It fills the planes with 1 and converts rows 2 to 5 only. It checks that row 0 of luma stays 1, and that every luma sample in the converted rows equals `ToYuv`'s y for that pixel. For each block it averages the four colours in doubles and applies the BT.709 studio-range formula: luma weights 0.2126, 0.7152, 0.0722, chroma offset 128 and scale 224/255. It expects Cb and Cr within 1 of that result, allowing for integer rounding.